The test that checks a planned fault at one call site counts only the calls made there is fragile. It assumes the calls log holds exactly two display records, in fixed positions. If any other recorded call lands in the log, the test reads the wrong entries and fails or passes for the wrong reason. The test should pick out the display calls reliably.

Right now the test loads bracket.prt before it sets STANDIN_CALLS and resets the session. It then reads the calls file by position: call, here, call, there. It only asserts that the second call name is ProMdlDisplay. This works only if the log starts with the two display calls. Nothing in the test enforces that. Whether the load gets logged probably depends on when the session picks up the environment variable, and that ordering is fragile. Any other recorded call ahead of them would shift the tokens, so "here" or "there" could end up being a site of some unrelated call.

I'll set the environment variable and reset the session first, and only then load the model. That way the session is clean and the load cannot leave stale state behind. Then I'll read the log as call/site pairs and keep only the ProMdlDisplay sites. This makes the load call, or any other recorded call, harmless. The test should assert that exactly two display sites exist before it indexes them. It should also still assert that the two sites differ and that the first starts with "units_tests+0x".